Every block that the value arena hands out, and every BLOB object or BLOB storage allocated on the heap through the same path, carries an 8-byte prefix that names its chunk, or holds nil for the heap. Fetching makes these objects by the thousand, so the prefix costs memory and adds header work to every allocation. I want blocks without a header. Objects must still go back to the right place when they are freed: the arena chunk or the heap. This must hold from any thread and after the arena itself has been destroyed.

Today Alloc reserves sizeof(TBlockHeader) in front of each block and writes FChunk there. ArenaObjectAlloc does the same for heap fallbacks and writes nullptr. ArenaObjectFree reads HeaderOf(p) to choose between TValueArena::Free and the global delete. Dropping the header leaves two questions. Free has to find the chunk from a bare pointer, and the object-level free has to know whether the memory came from an arena at all. For the first, I allocate each chunk with aligned_alloc(ChunkSize, ChunkSize) and mask the address. That needs ChunkSize to be a power of two, so I assert it. It also relies on no block starting at the chunk's first byte, which holds because the chunk header sits there. For the second, I don't want a side table or a lookup through the chunk. The object can remember the answer itself. TBlob and TCRBlobData get an FInArena flag, set from arena->Carved(this), meaning the pointer lies in the current chunk between its data start and FNext.

The flag has to be read before the destructor runs, so a destroying operator delete takes it first and then frees. The plain and placement deletes remain for a constructor that throws. There is no object to ask in that case: the plain one frees to the heap, and the placement one asks Carved again. ArenaObjectFree therefore takes an explicit inArena argument, and new (arena) TCRBlobData is passed the arena so it can check where it landed. I still need to confirm that the sizeof ≤ 40 asserts hold once the flags are added.

The test should pin down several things. Alloc after Shrink now lands exactly at a+16, and the next block directly after it, since there is no header in between. Carved is true for a carved block and false for an oversize request or a heap allocation. A BLOB built in the arena keeps its data after the arena is reset, and Release frees it cleanly, which the sanitizer's leak check confirms.